The write-failure tests do not build on Windows today. They include sys/mount.h unconditionally and mount a small tmpfs to produce a full disk, and neither exists on Windows. They should compile and run there too. Where no small disk can be made, the full-disk case should report plainly why it cannot run. The Windows ways a medium can fail should also be covered: disk full, device not ready or gone, write-protected, access denied, sharing violation, path not found, and name too long. Each should give a person the same Russian cause text as its Linux counterpart.

The test file includes sys/mount.h with no condition. Its SmallDisk helper calls ::mount to put a tmpfs of the requested kilobytes on a temporary folder, and calls ::umount2 with MNT_DETACH when it is destroyed. Neither call exists on Windows, so the file fails to compile there. The Russian-cause test also only checks a Linux-style failure: ENOENT, from opening a file in a folder that does not exist.

I do not want to build a small disk on Windows. A virtual disk needs administrator rights. The earlier test that injects write failures already covers a medium that fills up. So I am guarding the mount include and the mount and unmount calls with Q_OS_LINUX. On any other system the constructor marks kb unused and sets why_ to a sentence saying there is no tmpfs to mount outside Linux. mounted_ then stays false, and the existing check of mounted() reports that reason instead of failing to build. The tests that use the disk probably skip on that flag, but I still need to confirm how they do it.

On Windows a failure can reach causeText in two forms. One is a Windows code converted to an errno; the file I/O layer's errorNumberOfWindows appears to do this. The other is only Qt's wording on a QFile. To test the second form, I am adding a small local QFile subclass whose constructor sets its error string with qt_error_string of a DWORD code. For each pair I then compare causeText of that object with causeText of the matching errno:

- ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC
- ERROR_NOT_READY and ERROR_DEV_NOT_EXIST to ENODEV
- ERROR_WRITE_PROTECT to EROFS
- ERROR_ACCESS_DENIED to EACCES
- ERROR_SHARING_VIOLATION to EBUSY
- ERROR_PATH_NOT_FOUND to ENOENT
- ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG

Each assertion is tagged with the code, so a failure names the code that did not match. This needs windows.h, included under Q_OS_WIN.

The test depends on causeText(QFile) knowing Qt's Windows error wording and converting it back to these errno values. I need to check that the text mapping on that side covers each code, or this table will show which ones it misses. The existing test lines stay the same: the nonexistent Cyrillic path still has to match ENOENT on every platform, and the full-disk workbook case on Linux still uses a 64 KB tmpfs.